DataSummary builds the plain-text summary of the flight form: camera scale and focal length, sensor size, overlaps, survey area, shutter time, cruise speed, terrain heights, the information-list lines and the free-text edit. Each of these lines is written out as three separate appends, a label, the field's text and a line end, repeated about twenty times. That makes the function long and makes it easy to drop or misplace a line ending when a row is added or edited. I want each row to read as one statement. The bytes produced must not change, since the results tests compare against stored golden files.

Right now DataSummary reserves 2048 bytes in a std::string and builds it step by step. The checkbox lines go through Choice, which picks between two already-finished strings. Every labelled value line is three `s +=` statements: the label, Field(r.Something), then a terminator. The terminator is usually "\r\n", but it is "\r\n\r\n" after the scale line and after the sensor width line. The information list does the same inside a loop, appending "    ", the line and "\r\n". The LBDataEdit block uses a label that already contains "\r\n    ".

The problem is repetition, not behaviour. The label, value, end shape is spelled out over and over. Because the terminator sits on a separate line from its label, it is hard to see at a glance which rows end in a blank line. There is also a comment saying the line ends even when "p" is empty, so the next label keeps its own line. That promise is only kept because every triplet remembers its own terminator.

I'll add a local lambda, `row`, that captures `s` by reference and takes three string_views: label, value and end. It appends them in order. Passing the end explicitly, instead of defaulting it to "\r\n", keeps the double-newline rows visible at the call site. It also lets the list loop and the LBDataEdit block use the same helper without a special case. I prefer a lambda to a free function because the helper only makes sense against this one string. The same local-lambda approach is being used elsewhere in this round, in the exposure-centre refusal messages. The "\r\n\r\n" section breaks and the Choice lines stay as they are, since they are not label/value pairs.

Edge cases need some care. Field presumably returns something convertible to string_view, and the _cp1252 literals convert through view(). I need to check that neither of them produces a temporary that dies before `row` reads it. Both are arguments in the same full expression, so they are fine. A list `line` is a const std::string&, which converts cleanly. An empty field still gets its terminator because `end` is always appended, so the comment about "p" still holds. The accented labels keep their _cp1252 suffix so the encoding does not change. The unaccented ones stay as plain literals, as before.

Nothing outside this function should need to change. The only caller-visible contract is the returned string. In the loop, the braces become a single `row` statement. The LBDataEdit block keeps its braces but holds one call.

The existing tests compare the results dialog text with golden files in Windows-1252 with CR LF. Those tests, now sharing helpers such as Golden, OpenForm and TypeWorkedFlight through a common form driver, should pass unchanged. That is the real check that every byte, including the doubled line ends and the four-space list indent, stays the same. It would also be worth pinning down one case with an empty overlap field, to confirm the following label still starts on its own line.